Copying a held file into a folder must not open whatever a link put in the file's place points to. Refusing the copy is not enough: if the link leads to a device or a pipe, the open alone can have effects. The copy should fail, leave the destination empty, and never open the link's target at all. We also want a test that fails if that open ever happens.

The existing FileAt test checks that a held file is acted on only while its name still refers to it. That test looks only at outcomes, namely which contents end up in "store". It cannot tell whether CopyHeld opened something it then rejected. CopyHeld probably reaches the file through its name and compares identity afterwards. If so, a symlink swapped into that name gets followed and its target opened before the mismatch is noticed, which is exactly what matters for devices and FIFOs. I still need to read CopyHeld and whatever reopens by name. Any such open should refuse to follow a final link, or the copy should go through the descriptor it already holds, so that the refusal happens before any open reaches the target.

The test should observe the open directly rather than infer it. I hold src/m with THeldFile, rename it aside, and put a symlink to elsewhere/t in its place. Then I set a non-blocking inotify watch for IN_OPEN on the target and call CopyHeld into a store folder opened with OpenFolderNoLinks. I expect three things: CopyHeld returns false, a read on the inotify descriptor returns a negative value because no open event is queued, and the store stays empty. This needs sys/inotify.h and unistd.h, which ties the test to Linux.